When an operation fails with an exception, each backup writer and the tape reader log a diagnostics line with the exception's text, but each file builds that text on its own, and they disagree. The tape reader reports any standard library exception, such as a runtime error, as unknown and loses its message. An out-of-memory failure shows only the library's generic wording, not the list overflow text used elsewhere in the project. All of these places should report the same way: the exception's own message where it has one, and the list overflow text when memory runs out.

Today the backup writer, file writer, tape writer and tape reader each have their own helper in an anonymous namespace. Each helper rethrows the active exception and maps it to text. Three of them return EException::Message(), then std::exception::what(), then "Unknown Exception". The tape reader's version only knows EException and returns kMsgUnknownException for everything else. So the same failure produces different text depending on where it is caught. A std::bad_alloc reaches what(), whose wording depends on the implementation and does not match the list overflow message the frame list code reports.

I will replace the four copies with one function declared in the exception header next to EException and defined in its source file. That file then needs <exception>, <new> and frame/lists.h, so it can return CListException::Text(CListException::Overflow) for bad_alloc. The bad_alloc handler must come before the std::exception handler, because bad_alloc derives from it and would otherwise never be reached. The fallback becomes the literal "Unknown Exception". I still need to check whether kMsgUnknownException says the same thing, since the tape reader's lines may change wording. Returning e.Message() or e.what() is fine for the caller. The exception object lives until the outer catch block ends, and the caller uses the text inside that block. The function rethrows the active exception, so it may only be called inside a catch block; outside one, the rethrow calls std::terminate. The header comment should say so. Every call site switches to the new name, and the old helpers go away.

A test should throw inside a try block and call the function from the catch block. It should cover four cases: an EException returns its message, a std::bad_alloc returns the list overflow text, a std::runtime_error returns its what(), and a thrown int returns "Unknown Exception".